The fuzz harnesses wrap every computation in a helper called `Expect`. The name reads like an assertion, as if the computation had to succeed, but the helper does the opposite: it treats an arithmetic fault as a proper outcome. Give the helper a name, plus a short comment, that say what it tolerates, so readers of the fuzzers don't mistake the intended checks.

The shared fuzz header defines `Expect`, a template that runs a callable inside a try block. Per the comment I'm writing for it, it lets an `ArithmeticFault` pass and sends any other exception on to the fuzzer. The real checks are `RequireFinite` and `RequireRoots`, which abort on bad results. Inside that setup, `Expect` reads as if it were one more requirement. It is really the place where a fault is accepted as a valid end. In this complex-number fuzzer, the calls to `ComplexMul`, `ComplexDiv`, `ComplexAbs`, `ComplexPow` and the `Solve2ji`/`Solve3ji`/`Solve4ji` solvers all go through it, so the misleading name appears everywhere.

I'm renaming it to `RunAllowingFault` and adding a two-line comment at the definition. Keeping the old name with only a comment wouldn't fix the call sites, which are where people read it. Behaviour stays the same, so the body of the helper needs no change. Every fuzzer that calls it has to switch over in the same change or the build breaks: matrix, summation, parsing, gcd and triangle area, including the nested use inside the triangle `Area` helper. After that I'll search for any leftover `Expect` uses. No new test is needed, because building the fuzzers already confirms the rename is complete.